The visual format parser source has drifted from the project's formatting rules. Several lines run past the configured column limit: the spacing choice in the main loop, the three attribute accessors, the character-scanning loops, the error-message builder, the size-constraint creation and the public `constraintsWithVisualFormat` signature. I want the file reformatted to match the formatter configuration, along with the other layout and test sources that drifted the same way. Parsing behaviour and error-message text must not change. This matters so that later edits produce small, reviewable diffs instead of formatting noise.

The parser walks a visual format string with a position index. It chooses superview or sibling spacing by peeking for `|` after a connection, scans digits and dots in connections and alphanumerics in view names, and emits size constraints via `Constraint::create` with `sizeAttribute()`. The horizontal or vertical direction comes from `horizontal_` in `leadingAttribute`, `trailingAttribute` and `sizeAttribute`. The logic is fine. The problem is layout: a number of lines exceed what the formatter allows. Running the formatter over the file would rewrite them, so the file does not match its own configuration.

I'd rather run the configured formatter than wrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and the next person to format the file would then reintroduce churn. So I accept the formatter's choices even where they look heavier. The three attribute accessors no longer fit on one line, so each becomes a braced block body. Shorter inline members such as `atEnd` and `peek` stay on one line. The long `while` conditions break after `&&`, with the parenthesised disjunction aligned underneath. The ternary that picks the standard spacing moves onto its own continuation line.

The part that needs care is `failure`. The message is built by concatenating literals, `text_`, and `std::to_string(pos_)`. Rewrapping must only move the break between operands, never split or alter a literal. The text has to stay exactly "cannot parse visual format \"…\" at position N: …", because callers and tests probably compare it. I also need to check that the `error_ = failure(peek('@') ? ...)` path and the `push_back` of the size constraint keep their argument order: view, size attribute, empty second item, `LayoutAttribute::none`, multiplier 1, then the parsed size.

The same formatter run touches other files, and those need to land together. The header declaring `constraintsWithVisualFormat` gets the same two-line signature as the definition. The constraint implementation gets rewrapped `create`, constructor, `install` and `description`. The anchors header expands the `LayoutAttribute` enum and wraps `constraintEqualToAnchor`. The text input test and view source also change: an include-block blank line goes away, and a template declaration is collapsed onto one line. These are all layout-only, but I'll skim each one to confirm no token moved across a boundary it shouldn't.

No new test is needed for behaviour, since none changes. The existing visual-format tests should pass untouched, including any that assert on the parse-failure message or the constraint descriptions. If the build has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes, which is the real confirmation that the files match the configuration.